With -fcorba3, a name used inside an interface body that refers to something declared earlier in that same body fails to resolve. The interface's export table does not yet hold it while the body is still being resolved. Later CORBA scoping rules allow such a reference, and the compiler should accept it, including enumerators of an enum declared there.

Right now InterfaceTypeSpec::resolve insists the interface is fully defined and then looks the id up in export_tbl. A miss returns nullptr. While the interface's own body is being resolved, the table has not yet been filled with that body's declarations. So a scoped reference back into the interface from inside it finds nothing, even though CORBA 3 scoping treats those names as visible. Struct and exception resolution under dialect::corba3() are getting the same treatment, searching the declarations and then the enumerators of any enum among them, while union resolution puts its members' names and enumerators into one index. Interfaces should match that.

I keep the export table as the first source, so fully built interfaces behave as before. Only on a miss, and only with corba3, I fall back to resolve_with_enumerators over the interface's exports DeclList. Without the flag the result stays nullptr, so the default dialect is unchanged. I need the dialect header. The fully_defined check still comes first, and whether it can fire during body resolution probably needs a look. A test should resolve an interface-qualified name, and an enumerator of an enum declared in the interface, from inside that interface's body under -fcorba3. It should also confirm that the same input still fails without the flag.